The Loudspeaker tests reach straight into the class's internals: its job-running flag, its dirty flags for pending writes and refreshes, and its change broadcasters. They also drive the write-back tick by passing a bare timer id of 0. So the class cannot tidy or hide its state without breaking several test files, and the magic number silently depends on how the timer ids happen to be numbered. I want the tests to observe and drive the same behaviour through a deliberate, narrow seam, so the class's private state can stay private and change freely.

Right now these tests read Loudspeaker members directly: `l.fullRefresh`, `l.eventsPoll`, `l.eventsSetup`, the pending flags such as `volumePending`, `issPending`, `ledPending` and `powerPending`, and the atomic `jobRunning`, sometimes with `.load()` and sometimes by implicit conversion. They subscribe to `*l.zoneBroadcaster` and `*l.stateBroadcaster` and call `l.timerCallback (0)` by hand to stand in for the write-back tick. Every one of these is an implementation detail. As long as the tests touch them, the members have to stay reachable, and any rename or restructuring ripples through the job, write-back, firmware and shutdown tests alike.

There is already a test-only helper, `LoudspeakerTestAccess`, which the write-back tests use for `holdRequests`. That is the natural home for the rest. I will give it static accessors for each dirty flag and for `jobRunning`, and route every test through it. I prefer this to public getters on Loudspeaker itself, because those would advertise scheduling internals to production callers. I also prefer it to making each test a friend, which would spread the coupling back out. A short `Access` alias keeps the call sites readable.

The flag accessors must return `DirtyFlag&`, not copies. The write-back tests take their addresses in an initializer list, bind them into a `Step` struct with a `DirtyFlag&` member, and the firmware test calls `clearIfUnchanged` with the flag's own `token()`. A copy would compile in places and then quietly test nothing. `jobRunning` can return a plain bool read from the atomic. That covers both the `.load()` and the implicit-conversion uses, and the tests only ever poll it.

The broadcasters are different: a test subscribing to zone or state changes is legitimately observing outward behaviour. Other code probably wants to do the same. So Loudspeaker gets public `zoneChanges()` and `stateChanges()` that return what `ChangeCounter` needs, rather than test-only accessors. For the timer, I replace the literal 0 with a named id on Loudspeaker, `writeBackTimer`. The comments talk about a 100 ms tick and a separate 20 s one, so a bare 0 only works as long as nobody renumbers them. `timerCallback` itself stays callable from the tests. Making it private is a separate decision I am not taking here.

Beyond this file, the same substitution has to happen in the write-back tests (including `runOneJob`), the firmware tests and the shutdown test. The access header has to be included wherever it is not already. Once nothing outside the class and the access helper reads the members, I can look at moving them out of the public section of Loudspeaker and befriending `LoudspeakerTestAccess`. I need to check the real header for any other outside readers before doing that.

No behaviour should change, so the tests themselves are the check. Each one should still assert exactly what it did before. That includes the first-job request order, the single `device/info` request before the unauthorized state stops all traffic, and the fixed slot order in write-back. Hand ticks on an offline or never-initialised device must still start no job. The offline test must still see the zone told through the new accessor. If any of these turns flaky or vacuous after the switch, most likely an accessor returns a copy or the named timer id is not the one the tick actually checks.